Some lines of a written mail message can still go out as a bare ".", which reads as the end of the data. An empty or blank line among extra header lines ends the header block early. Every written line should be dot-stuffed. An empty header line should be refused before anything is written.

Right now the message writer has its own writeDotStuffedLine, declared in this header. The attachment encoders have a private copy, writeStuffed. Neither is used everywhere. Boundary lines, the MIME attachment header lines, the empty separator lines and the verbatim extra header lines in writeLines all go straight to out.writeLine. The uuencode "end" line does too. That mostly works, but an extra header line of "." goes out unstuffed. An empty or whitespace-only extra header line passes checkHeaderValue, because that only looks for CR, LF or NUL. Such a line closes the header block, and everything after it becomes body text.

I'll move one inline writeDotStuffedLine next to LineChannel, drop the two copies and this declaration, and send every written line through it. That is simpler than working out which lines can never start with ".". For header blocks I'll add checkHeaderBlockLine, which does checkHeaderValue plus a refusal of blank-or-tab-only lines. checkLines will use it so the error comes before any output. The writeMessage documentation needs to mention this. A test should go through each route a line takes, expect "." to come out as "..", and expect an empty header line to throw HeaderInjectionError with nothing written.